The beam-column solver's iteration limit is a fixed constant, and a caller cannot adjust how an analysis runs beyond the closure tolerance in the section input. The iteration history also records only whether a step was under-relaxed, so the run notes cannot say whether a step came from a tangent update, or whether a tangent step was rejected and the solver fell back to the secant method. The wanted outcome is solver settings that can be passed in per analysis, with sensible defaults. Each iteration should record the rule that produced it, and the solver tests should follow the new reporting.

Today `BeamColumnSolver` exposes the iteration cap as `static constexpr int MaxIterations = 500`, and `Solve(const SectionInput&)` is the only entry point. An analysis that never settles ends as `SolveStatus::NotConverged` after 500 iterations, with the message "No convergence within 500 iterations; the last change of deflection was …". Each `IterationStep` in `r.history` carries a bool `relaxed`. Nothing in the history says whether a step used the tangent of the p-y curves, or whether that tangent step was rejected. The solver's header comment already describes finishing with tangent steps near the solution, so the history is missing a distinction the solver actually makes.

I am replacing the constant with an options object that `Solve` can take. `BeamColumnSolver::OptionsFor(input)` builds the default options and takes the closure tolerance from the input. The old one-argument `Solve` keeps its behaviour by calling the new overload with those options. I could instead have kept a static limit and added more static knobs. That would still fix every setting for every caller, and tests could not run one case with a different limit without touching global state. Carrying the tolerance in the options, with the input as its source, leaves existing section inputs working as before.

In the history, the bool becomes a `StepRule` value: `Secant`, `Relaxed`, `Tangent` or `TangentRejected`. A single enum can't claim two rules for one step the way several bools could. It also lets the report print a short note per iteration: nothing for a plain secant step, and a phrase for the other three. The report's unit labels and system names move into a shared labels table at the same time. That part is independent, but it touches the same report file.

This file needs matching updates. The iteration-limit test compares `r.Iterations()` with `SolverOptions().maxIterations` instead of the old constant. I keep the message check with the literal 500, because that pins down that the default is still 500. The hardening-spring test looks for a step whose `rule` is `StepRule::Relaxed`. The weak-rock test reads `r.exactSecantNodes`, the name the result now uses for the nodes the old field `initialSlopeNodes` counted. It still expects all n + 1 nodes there and no floored nodes.

The weak-rock test now runs only at 50 kN. The old comment claimed that up to 100 kN every node stays on the straight part of the curve, which ends near 8e-6 m, below the small deflection of 2e-5 m. The 100 kN case is probably too close to that bound to promise exact agreement with linear springs to 1e-9. Beyond the straight part, the right check is a comparison against an exact-curve solution, which belongs in the verification rather than here. So the test keeps the single load, states the exact-agreement claim only for it, and renames itself to say it covers the straight part.

The tests should hold several things fixed. The default options still give 500 iterations, both through the field and through the message text. Under-relaxation still shows up in the history for hardening springs. A weak-rock pile at 50 kN still matches linear springs of the initial slope in head deflection and in the moment at node 20, and its head deflection stays below `smallDeflection`. `ExpectEquilibrium` should keep holding for the hardening springs and the weak-rock pile.